The picture code identifies block kinds by bare numbers such as 41 for a vertical line, 45 for a top-right corner and 11 for start. The same numbers are repeated in the schema pictures, the block shapes, the board strips, the toolbar buttons and the picture catalogue. A reader has to remember what each number means, and nothing ties these copies together. The kinds should be referred to by readable, shared names taken from the model's kind codes. The drawings and picture names must stay exactly as they are.

In the schema picture file, `connector` switches on the raw integers 41 through 48. A 41 draws a vertical run. A 42 draws a horizontal run. A 43 or 44 draws a junction whose side branch points right for 43. Everything else falls to the default bend, where `top` is true for 45 or 48 and `rightSide` is true for 45 or 46. `addSchemaPictures` pairs names like "loncztopdown" and "lonczgrotright" with those same numbers. The meaning lives only in the picture names and in my head. The block shape drawing, the board strips, the toolbar tags and `kJetTags` repeat the same numbers independently.

I want every site to use the named constants from "model/KindCode.h": `KindLineVertical`, `KindJoinRight`, `KindCornerTopRight` and the rest. I will include that header in each file. An alternative would be a local enum per file, but that only duplicates the mapping again. The model already owns these codes, so the picture code should take them from there. I keep `kind` as a plain `int`, so `connector`, `strip` and the lambda captures need no signature changes. The toolbar tags 51, 52 and 53 are the cancel, next-step and run buttons, not block kinds. I leave them numeric and add a comment saying what they are.

The risky part is the default branch of `connector`. It is reached by every value other than the line and join kinds. The `top` and `rightSide` tests must map 45, 46 and 48 onto the corner names exactly. 47 (`KindCornerLeftBottom`) has to fail both tests, as it does now. I should check that each constant in KindCode.h actually equals the number it replaces. A test worth having would render each "loncz…" and "jetNN" picture and compare it against its current output. Failing that, it should assert the constants' values, so that the generated names stay "jet41", "jet45" and so on.